Acid Rain keeps its hit count and remaining lives only as the text of its counter labels, and its tests reach mid-game states by writing into those labels. The counters should become real game state held by the round, with the labels merely showing it, so that editing a label changes nothing. The tests then need another way into those states: reach them by playing, typing words to score hits and letting words land to lose lives. The score listing should also be reachable for any count, including one above 16 bits, without fabricating a game that long.

Today the Acid Rain tests set state by hand. The hit counter Label4 is set to 29, 64, 5 or 3 before the step under test, and the lives counter Label5 is set to 1 or 4. That only works because the form reads its counts back from those labels. I am moving the round's logic into its own unit, included through acidrainround.h, and the form builds its round from the menu's random source. Once the round holds hits and lives as integers, a label's text is output and nothing reads it back, so every test that seeds a label would quietly test a state the game never reached. The kairel clock tests for leadingNumber go too. Probably the count was parsed from label text with that helper, but whether anything else still calls it needs a look.

To replace the seeding I am adding a playHits helper that clears one word n times the way a player does. Before each hit it scripts the random draw for the cleared slot to bring back the same word. When levelReachedAt reports a level message for the next count, it also scripts the draw of the seven words at positions 1 to 7. Then it types the word at that position, presses enter, and checks that Label4 went up by one. At the end it checks that the scripted random values are all used up, so a stray draw fails where it happens and not several steps later. The word at the chosen position has to appear in only one slot, so the hit is unambiguous. That is why countPassingAThresholdChangesNothing, which opens with 안녕 in two slots, plays its 29 hits at position 3.

The lives cases have to lose lives for real. In the game-over test I first drop all seven words together to height 3545 and step them down so they land in one tick, each drawing its word back. Then I do the same with the first two words. That costs nine lives, and I check that Label5 reads 1, every height is back at zero, and no message box appeared, before the existing near-miss setup runs. In the scores-listing test the seventh word now lands once, leaving 9 lives. For Korean only, twelve hits on 하늘 at position 2 follow. The expected heights after Go change to match: slot 2 and slot 7 are back at the top, and the rest keep 10, 30, 40, 50, 60. Go must still reset the counters to 0 and 10.

For scoresRecordTheCount, playing 40000 hits is pointless, and a listing entered through the button would show whatever count the round had. So the form takes the count directly through a showScores call with an integer, and the data column becomes int. The cases stay the same: 0 is never asked, 20 equals the lowest, 21 with an empty name becomes 이름없음, a quote in a name becomes an apostrophe, and 40000 is clamped to 32767 in both the file and the marked line. The unwritable-file test uses the same call with 25. missingTableIsWrittenWhole still goes through clickScores, but after three played hits.

The level-threshold tests read Label10 after playHits(hits). The hidden-screen test plays five hits and then checks that the click on Go reaches nothing and Label4 still reads 5. Both now exercise counts the round actually produced.

What the tests must pin down is that no label write stands in for state anywhere. After every scripted sequence the random queue is empty, and each counter reaches its value by play. The only exception is the score listing, which takes its count directly.